The settings dialog cannot act on the main window yet. When a user changes a setting such as the window placement, stay-on-top, hints, volume control, the play order or the mode label, the main window only reflects it after a restart, or not at all. The set-up label also stays highlighted after the dialog closes. The dialog needs to apply these changes to the main window at once, and it needs to know the program's folders. The volume device search and the order label should behave exactly as they do at start-up.

Today MainForm does several of these jobs only inside its constructor, or inline in one key handler. FormCreate sets infoLabel_ from orderName(settings_.RNDMODE) directly, and changeOrder repeats that same line. When AUTOVOL is 1, the constructor runs volume_->FindVolumeDevice() and then either shows the volume controls or shows kNoVolumeDeviceNotice as a notice. Window placement exists only as placeAtStart. Stay-on-top is set once through setWindowFlag when VIWFRNT is 1. MainForm also has no copy of the Folders from MainFormSetup, even though ProgramWindows already passes them to ArtsDlg and a settings dialog will need them.

The settings dialog is being created in ProgramWindows and handed *this, so it will reach the main form through a public surface. It needs to re-place the window by FIXDPOS, toggle stay-on-top, show or hide hints, turn volume control on or off, refresh the order and mode labels, put SetUpLabel back to teal when it closes, and see the intro timer. I will give MainForm small named members for each job rather than let the dialog touch widgets. Where the constructor already has the logic, I will pull it out and call it from the constructor too, so start-up and the dialog share one path. That covers showOrderLabel and volumeControlOn; changeOrder will call showOrderLabel as well. Copying the labels' text-setting into the dialog would let the two drift apart.

For PlaceMainWindow I will reuse the existing placeMainWindow helper. I pass it the primary screen's geometry, the frame size, the client height and the current position, then move to the Point it returns. It returns early when there is no primary screen, as placeAtStart does.

setStayOnTop needs care. Changing a window flag on a shown Qt window hides it and can lose its position. So I will return early when the flag already matches, remember isVisible() and pos(), set the flag, move back, and show again only if the window was visible. Hints and the mode label can be thin inline wrappers over the existing applyHints and showModeLabel. The intro timer will be exposed read-only, plus enableIntroTimer, since per the header comment only the intro monitor should switch it on. Folders will be stored in folders_ and returned by a const reference. It has to be initialised from setup.folders before volumeDevice_, in member order.

Tests should pin a few things. With AUTOVOL 1 the constructor behaves as before: controls shown when a device is found, otherwise the notice. volumeControlOff hides the controls. The order label reads the same after changeOrder and after showOrderLabel. setStayOnTop on a hidden window leaves it hidden, on a shown window keeps it visible at the same position, and is a no-op when the flag is unchanged. folders() returns what the setup supplied.